The "Can't load image" warning is built in two separate places: once when an image fails to load, and once when the default loading picture is missing on disk. If someone edits one copy, the log text drifts apart. Both cases should write the same message from a single place.

Right now LoadImageOrLog writes "! ! Can't load image : " + path + " !" when image_load does not return 1. PrepareLoadingImages builds the same text again by hand when file_size(kDefaultPicture) is below 1. That second check exists because the background image is loaded later, when the screen first opens, but a missing file is still reported up front. The second copy has to wrap the char array in std::string to get the concatenation, so it already looks a little different, and a later change to the wording could easily reach only one of the two places.

I'll move the message into a small helper that takes the path as a const std::string&, and call it from both places. The char constant converts to std::string implicitly, so PrepareLoadingImages shrinks to a one-line if. I don't want PrepareLoadingImages to go through LoadImageOrLog, because that would load the image now, and the point of that code is to avoid waiting for it at start-up. The log text and the return values stay exactly as they are. A test, if one is wanted, would check that a missing default picture and a failed image_load both produce the identical line.